The fuzz harness for formatted cell text and pictures only ever loads regular files as picture sources. Cell text can name any path, and a device, FIFO or directory must neither hang painting nor fill memory. The fuzzer should be able to reach those cases too.

Today the harness picks a mode from the input's last byte and draws, measures or hit-tests markup, or decodes a picture. Picture markup names a file, and THTMLPicture::LoadFromFile opens it through QFile, reads all of it and then assigns the bytes. A FIFO with no writer would block that open, and a device such as the zero device has no meaningful size. The loader is moving to a reader that only accepts regular files and stops at MaxPictureBytes. The fuzzer needs real non-regular targets, or those paths never run.

The harness runs in the data directory. Once per process, in a static initializer after fuzz::Start, I create a FIFO named pic.fifo and a directory named pic.dir. The results of mkfifo and mkdir are ignored because on the next run both already exist. The "picture-source-*" seeds should name these two paths and the zero device. The checks a run must pass: it does not block on the FIFO, memory does not grow from the device, and each of these sources is rejected as a failed open rather than crashing the painter.